When a step consists only of auto-undo commands, it is pushed onto the undo history as its own undoable step. The user then has to undo these incidental changes separately. They should instead be undone together with the previous user-visible step, and should not be undoable alone when there is no previous step.

Right now EndRecording commits every touched database through CommitStep. CommitStep pushes the pending UndoStep onto fHistory under the step name, unless there is no pending step or its before data is empty. Nothing tells it whether the outermost commands were kAutoUndo, so those steps land in the history as separate entries. I'll have CommandProcessor track, for each step, how many top-level commands ran (those with fDepth == 0). It will also track whether every one of them reports kAutoUndo. It then passes a merge flag into EndRecording. That flag goes to CommitStep, which hands the step to fHistory.MergeIntoLast instead of naming it and pushing it.

The flag defaults to false, so other callers keep today's behaviour. The flag requires fStepTopCommands > 0, so an empty step never counts as all-auto-undo. Rollback stays the same. The merge helper on the history still needs writing. When the history is empty it should probably drop the step rather than make it undoable. A test should show that an auto-undo step after a normal step is undone with it. It should also show that an auto-undo step on an empty history adds no undo entry.